The control-connection reader code uses "piece" and "chunk" for the same idea, the slice of bytes handed to the reader in one call. This mixed wording makes the fuzz target, tests and header harder to read. One term, "chunk", should be used everywhere.

In the fuzz target, the first input byte chooses a split size, `1 + data[0] % 64`, and the rest of the input is fed in slices of that size to a client-side and a server-side `ControlReader`. Both the local variable and the top comment call such a slice a "piece". The reader header and the `SameMessagesWhateverThePieces` test use the same word. "Chunk" is the more usual term for what a TCP read delivers, so I am renaming throughout rather than keeping both.

In this file only the comment and the variable `piece` change. The split arithmetic, the `min` bound and the stop on `ReadStatus::Fault` stay as they are, so the fuzz target behaves the same. The test gets renamed along with its loop variable. In the header, the `have_`/`want_` comments say "current part", which is also vague. Naming the field or body there is clearer. No new test is needed, because nothing the reader does changes.